Several sources in the project have drifted from the agreed formatter layout. Examples are an extra blank line after the anonymous namespace opening and parameter lists wrapped where they fit in fewer lines. The formatter is meant to be the single authority, so the code should match its output exactly. That keeps formatting checks clean and stops future diffs from carrying layout noise.

In this file there is a doubled blank line right after `namespace {` inside `qx::typelib`. The `InvokeDescribed` signature also splits its trailing parameters over two continuation lines, even though `excepInfo` and `argErr` fit on one line within the column limit. The sibling files are out of line in the same way: `Invoke` overrides in the typeinfo class, the dispatch object and the test helper; `E_NOTIMPL` stubs spread over three lines that fit on one; long `QX_DEFINE_GUID` calls; a `CALLCONV` enum; and the `RaiseInvokeError` declaration. All of this is whitespace. I want the formatter to produce the layout rather than hand-tuning each spot, because hand edits drift again.

None of this touches behaviour. `InvokeDescribed` keeps its parameters, its `VariantInit` of the result and its `E_POINTER` check. The oddities the tool introduces, such as `(x)&0x0000FFFFu` inside `HRESULT_FROM_WIN32`, are accepted as they are. A test only needs to pin that the formatter's check mode reports nothing and that the existing suite still builds and passes.